The runtime test that checks an io context is kept alive while another thread still holds work on it depends on the wall clock. It runs the teardown against a real 100 ms bound, so on a slow or busy machine the "nothing held" case can run past that bound and fail. If the teardown ever wrongly waits for the held work, the test hangs. I want the test to be deterministic. Only the held work should decide which way the teardown goes, the exact warnings logged should be checked, and a teardown that never returns should fail cleanly.

Today the test builds the Runtime on a SystemTimeSource with a 100 ms bound. It calls shutdown() inline and then only checks that "the io threads did not end within " and "stopping the io context" appear in order exactly when work is held. In the case with nothing held, that outcome depends on the io threads finishing inside 100 ms of real time. A loaded machine can break that, and the path meant for held work gets taken by accident. In the held case, a shutdown that blocks on the work guard hangs the whole test run instead of reporting a failure. The loose substring match also lets extra or missing warnings slip by.

I'll switch to a ManualTimeSource and give the runtime a 1 s bound. Then no deadline ever runs out unless the test moves the clock, and a slow teardown with nothing held can never hit the timeout path. Because time only moves by hand, shutdown has to run on a thread of its own. The test drives the clock from the main thread and then asks whether shutdown returned within a generous 20 s of real time. I need to check whether a helper for that exists or has to be written. In the held case there are two deadlines to step through. First, the wait for the io threads runs out and the waiters are abandoned. Second, another deadline runs out and the context is stopped. For each step I spin on nextDeadline() until the teardown is actually waiting. Then I advance one microsecond past the deadline, since a deadline read back as seconds may fall just short of the exact one.

If shutdown does not return, I reset the work guard before the assertion fires. That lets the io threads end, so the test fails instead of hanging or tearing down under a live thread.

The test should then pin the exact log. With work held, it is "the io threads did not end within 0.600 s", then "abandoned 0 waiting coroutine(s)", then "stopping the io context". With nothing held, the log is empty. The 0.600 s is what the runtime reports for its first wait under a 1 s bound, and I should confirm that against the runtime's own split of the bound. The checks after teardown stay as they are: the context is destroyed only when nothing was held, and the late release of the work afterwards still finds its context alive.